The hand-built Arrow arrays and schemas used by the Arrow import tests are private to that one test file. I now need the same kind of fixtures to test how imported record batches are split into a Panel: key columns, field selection and conversion, grouping by instrument, and errors. Copying the helpers into a second test file would let two versions of the same fixture code drift apart. I want the array, schema and batch building helpers shared between test files, and the existing Arrow tests to keep behaving exactly as they do now.

Today the Arrow test file defines its fixtures in its own anonymous namespace. `Node` owns the backing vectors, the buffer pointer list, the child nodes with their `child_pointers`, and an optional dictionary, and it holds a pointer to a `releases` counter. `count_release` bumps that counter and clears `release`. `bytes` copies a typed vector into raw bytes. `make_node` wires up length, offset, null count and buffers, and any slot flagged in `null_buffer` gets a null pointer. `add_child` rebuilds the child pointer array after each push. `f64_node`, `utf8_node` and `struct_node` cover the common shapes. `field` runs a format string through `parse_schema`, using a no-op release, so the type ids match the real parser. `struct_schema` wraps a list of fields in a "+s" root.

Nothing here is wrong. It just can't be reached from another file. The panel extraction tests need record batches with several columns of mixed formats, nullable values, utf8 keys, and a dictionary-encoded column. Those are built from the same pieces. Writing a second copy in the new test file would double the pointer bookkeeping, and that bookkeeping is the part most likely to go subtly wrong.

So I'm moving these helpers into a shared test header, in their own namespace rather than at the top of `lirn`. Names like `Node`, `field` and `bytes` are generic, and a dedicated namespace keeps them from clashing with production code or with other test helpers. In this file a using-directive for that namespace keeps every existing call site as it is, so the Arrow tests need no edits beyond the include. The new panel test imports only the batch builder it needs. The builder is a fluent wrapper on top of the same node machinery, and it is probably where the dictionary and validity-bitmap handling get added.

The header raises a few concerns. Once it is included from more than one translation unit, its non-template functions must be `inline`, or sit in an unnamed namespace inside the fixture namespace, or the test binaries may hit duplicate definitions at link time. `field` calls `EXPECT_TRUE`, so the header has to include gtest itself rather than rely on whatever the including file pulls in. The header also needs `<memory>`, `<cstring>`, `<vector>` and `<string>`. After the move, some of those includes in this file may become unused, and I'll check them. `Node` must still not be copied or moved after `private_data` and `buffers` point into it. Keeping it behind `unique_ptr` everywhere preserves that.

The build also has to compile the new panel extraction test. The header needs to be on that test target's include path, which is worth checking in the test build configuration.

For coverage, the existing schema and import tests are the regression check: they should pass unchanged, including the ones that count release calls through `releases`. That shows the move kept the behaviour. The new panel test then exercises the shared fixture from a second file. It groups rows from two batches per symbol in input order, and it converts large int64, uint64 max, int8, bool, half-float, date32, utf8 and dictionary columns. That also confirms the header links cleanly when included more than once.